Residues that differ only by insertion code, such as 24 and 24B, are treated as the same residue when shifts are assigned to restraint atoms. A 24B atom can pick up a shift from 24. Its missing-shift warnings also name the wrong residue, or miss the difference. Shift lookup and these reports should keep such residues apart.

Right now `assignAtom` asks the shift index for a residue by chain and number only. So the shift records of 24 and 24B come back as one list, and `tryShift` can take whichever matches first, filtered only by residue name. When no shift is found, `PrintClosest` scans the CS list again from its start. It stops once `resNum` passes the atom's number and compares chain, number and name, but never the insertion code. Its output also prints the bare number.

I'll key the index by insertion code as well and pass `atom.insertion` in. I'll then hand the same per-residue list to `PrintClosest` rather than have it rescan CS with its own matching rules. That way the warning and the lookup agree on what "the residue" is. A null list means the residue has no shifts, and it goes to MissingResShift. `PrintClosest` still filters by residue name, so a name mismatch within that list also lands there.

The printed residue needs the insertion code too. The MissingResShift entry should use it, so that 24 and 24B are not merged in that list. The other callers of `shiftsOf` need the new argument. Tests should pin down a 24B atom not taking 24's shift, and a missing 24B shift being reported as 24B rather than merged into 24.